The benchmark's closing summary misleads in two ways. The speed ratio between the per-call-planning chain and the reused-plan chain is given only as wall-clock time. When FFTW spreads planning across threads, that figure probably hides how much CPU work per-call planning really costs, so the summary should also give the ratio in CPU time. The "max relative difference, compressedEcho" line is also driven by near-silent cells, where a tiny absolute rounding gap becomes a huge relative one. It should measure agreement only where the echo has real signal, and its label should say which cells it covers.

Right now the reporter in this program keeps one timing map, `times_`, filled from `GetAdjustedRealTime()`, alongside its `medians_` map. For each benchmark it takes the median aggregate if there is one, and otherwise the iteration run. `main` divides the slow wall time by the fast one and prints a single ratio. The FFTW wrapper switches the single-precision planner to as many threads as the machine has, while `RangeDopplerProcessor` plans with one thread. So the per-call planning path probably spends CPU on several threads that wall clock never shows. I want a CPU-time ratio next to the existing one. The simplest way is a second map, `cpuTimes_`, filled in the same branch from the same run, so the median and iteration choice stays the same for both. A shared static `lookup` serves both `time` and `cpuTime`, so I don't have to copy the find-or-zero logic. Because both values are stored together, the existing check that `fast > 0 && slow > 0` also means the CPU entries were recorded.

In `reportAgreement`, the echo comparison counts every cell with `a > 0`. The processor is changing how it applies the 1/128 range scaling. It used to divide in place; now it multiplies inside `storeMagnitudes` and folds the factor into the canceller weights. That shifts float rounding slightly. On cells near zero, an absolute difference in the last bits turns into a relative error that says nothing about whether the two chains agree. The rdMap check already handles this with a noise floor: the median cell plus 20 dB. I'll do the same kind of thing for the echo. I'll flatten `slow.compressedEcho`, take its median with `nth_element`, and count only cells where `a > 10 * echoFloor`.

The echo is a linear magnitude, not dB, so a factor of ten over the median fits better than reusing the +20 dB offset. It needs a separate floor because `floorDb` is in dB and comes from a different array. Like the existing `cells` median, this assumes the array is not empty. The echo data comes from the same fixed-size result, so that holds the same way. If the median were zero, the threshold would fall back to `a > 0`, which is the old behaviour, so nothing gets looser than before.

The output label has to name the new criterion, "cells above 10x its median", so nobody reads the number as covering every cell. The wall-clock part of the speed line gets an explicit "(wall clock)" tag next to the new "(CPU time)" figure. To check the work, I'll run the program once. The CPU ratio should print next to the wall ratio. The echo difference should come out small and in line with the rdMap figure, not blown up by near-zero cells.